Exporting a whole site with pictures is slow. Before the pages are prepared, the export takes only the pictures kept in the drawing cache. Every other shape, turned picture or art text is then drawn one at a time as each page is prepared. This is worst on a site's first export, when the cache is empty. The pictures should be made together, on several threads, so that an export with pictures stays close to the time it takes to open the site.

Today, for a whole-site export with pictures and a registered renderer, PublishSite collects the pages whose previews are stale and calls TakeKeptDrawings on them with TempFolder. In changed-only mode it limits this to pages that need publishing. That only pulls pictures from the drawing cache. Anything missing is drawn later, serially, by BuildPreviews and RenderShape while each page is prepared. Pages that are not stale also get shapes drawn only for publication, and nothing is done for them up front. So I gather two lists in the same loop. The first holds every page that will be published: pages skipped in changed-only mode are excluded, and the rest are added. The second is the stale subset of that first list. I hand both to a new virtual on PublishRenderer.

Its default body just calls TakeKeptDrawings on the stale list, so a renderer that does not override it behaves as before. The picture renderer overrides it to draw on threads. I make that renderer's RenderShape and BuildPreviews final so that the bulk step and the per-object steps cannot drift apart. Any picture the bulk step cannot make is left to the later steps, which still report failures as before. A test should check that changed-only mode sends only pages that need publishing. It should also check that the default renderer still takes only cached pictures of stale pages.